The id reader for the active set file and the annex choice file each count line numbers on their own for their German refusal messages. There are two copies of the same counting loop, one a static helper in the id reader and one in an anonymous namespace next to TARV31_DATA::Annex_Datei_Lesen. If the two ever drift apart, a user reading "Zeile %d …" could get line numbers that disagree for the same text, depending on which check refused it. There should be one line-numbering rule that both places use, so the reported lines always agree.

Right now the id reader has a static `id_zeile(text, at)`. It returns 1 plus the count of '\n' bytes before offset `at`. It is used for the null-byte message, the cut-off-end message, the missing-name message and the trailing-text message. The annex reader has its own `zeile_bei` with an identical body, and it uses it only for the "fehlt die Zeile \"0\"" message after `NAD_ID_Lesen` has returned `ende`. Both copies do the same thing today, but nothing keeps them that way. The annex message counts lines in the same text that `NAD_ID_Lesen` just checked, so both messages need the same numbering.

I will make the id reader's helper public as `NAD_ID_Zeile`, declare it in the header next to `NAD_ID_Lesen`, and delete `zeile_bei`. I could instead keep `zeile_bei` and make it the exported one. But the id reader is the lower layer, and the annex reader already depends on it, so the helper belongs there. The header comment should say the numbers start at 1 and that lines end at LF, as text mode reads them. A stray CR does not start a new line, which matches how `null_zeile` tolerates CRs. All call sites keep the same arguments, so every message keeps the same wording and the same number.

Edge cases to keep: `at` = 0 gives line 1. An offset that points at a '\n' still belongs to the line that newline ends, because the loop stops before `at`. The cut-off case passes `n - 1`, and the trailing-text case passes `zeilenende`, which is a newline offset. A test should pin line numbers for each refusal. That means a null byte on line 3, a file without a final newline, text after the closing guillemet, and a missing "0" line in the annex file reported at the line after the name. CRLF input should report the same numbers as LF input.